Working out a material plan gets slow on large plans. For each crop, the pot-need and set-need calculations scan the whole batch list and compare trimmed group and crop codes on every entry. At the model's limits this cost repeats for every crop. The results must stay the same while the time grows much less with plan size.

At present KrukBehovBer and SatsBehovBer each loop from 1 to BatchCount over BatchList. On every entry they trim and compare IDK and HGrupp, and only then check Antal and the time window. With many crops and many batches that is crops times batches string work. I want an index built once per MaterialRows, on first use. It maps the trimmed pair of group and code to the batch indices, kept in ascending order so results and their order match the old loop. Both callers then only test Antal and the dates. A lazy map held in members, with a flag, is simpler than sorting BatchList or passing an index in from outside.

The static empty vector matters for a group and code that match nothing. That key never gets an entry, so the lookup hands back a static empty vector. Because the index is read when first used, it assumes BatchList does not change for the life of the object. That still needs a check. The header needs map and utility. A test should show that plans with padded codes, zero Antal and out-of-range dates give the same Planbehov as before.